When a scan's rules exclude things such as hidden folders or certain file patterns, the scan counts nothing for them. Deleting a collected folder still removes everything inside it, including those excluded parts. The delete question therefore understates what will go, and it never says what those parts are. The progress bar and the final "freed" or "moved to Trash" count are understated too. Before either button can be used, the dialog should find and weigh what the rules left out, name it, and include it in every total. The wording should also stop implying that every deletion is permanent, since Trash is offered as well.

Today the question reads "Do you want to permanently delete all collected items?" with the note "This operation cannot be undone". FreedSpaceText switches from "up to" to "at least" in one case only: the scan had a size limit and some collected item is a folder. That covers the small files a size limit skips. It does not cover folders or files that a rule such as "hidden" or "*.iso" left out. The dialog states the scan's total as if it were the whole cost, yet the folder is emptied whole. The bar's maximum and the trash counters come from the same understated numbers.

The information is there, but it does not reach the dialog. The results frame passes only the collected size and whether a size limit applied. I plan to add to TDeleteTotal the scan's record of files and the way the scan weighs files, and have btnDeleteClick fill them from the record of the root folder. The dialog can then find in the record what the rules left out below each collected item and weigh those places on disk. Weighing could instead happen inside the delete worker, but then the question would already have been answered with the wrong number. Weighing on the UI thread would freeze the dialog on a large .git. So I run it on a thread of its own with an atomic stop flag. Until it finishes, both Delete and Trash stay disabled, and the message says that weighing is going on.

Once the weighing is done, the announced size becomes the sum, added with saturation so it cannot overflow. The text switches to "at least" and a second line follows: "That includes X that the scan rules left out:" and then the names. The name list can end in an ellipsis when there are more names than it shows. If the weighing was stopped, the line instead says those parts could not be weighed, and it still names them. The same sum must feed the progress bar's total and what the trash run counts, so the done line matches what was announced.

Closing the dialog while it weighs has to end the thread without waiting long and without deleting anything. The destructor sets the stop flag before it joins. Since the dialog now also offers Trash, I am changing the question to "Do you want to delete all collected items?" and the note to "NOTE: \"Delete permanently\" cannot be undone". The existing confirmation test has to be updated to match.

Edge cases: if no record is kept, or nothing was left out, nothing is weighed and the text stays as before. Weighing may already be done by the time a test looks, so a check on the disabled buttons should only run while Weighing() is still true.

For tests, I build a project with src/main.c of 2,000 bytes, .git/objects/pack.bin of 50,000, and disk.iso of 40,000, and scan it with the hidden and *.iso rules. The announced size is 2,000. After the weighing, the message must contain "at least" for 92,000 and "that the scan rules left out:" for 90,000, and name .git and disk.iso. For both delete and trash, the run must end with FBytes equal to 92,000, the bar full, and the done text ending with that size plus " freed" or " moved to Trash". A second test closes the dialog during weighing and checks that it is hidden, no longer weighing, and that all three files remain.